The regex prefilter does little for patterns that begin with a repeated character class followed by a character outside that class, such as `[a-z.]+@\w+` or `[0-9a-f]{8}-\w`. Inside a long run of letters or digits, every position passes the filter, so the full regex is still tried at almost every offset. For these patterns, the filter should offer only positions where a match can really begin. That depends on the run's length and on the character that ends it. The set of matches must stay exactly what the unfiltered matcher finds.

Today the filter offers `StartLimit(text)` and `NextStart(text, pos, limit)`. The caller gets a limit once, then asks for the next candidate at or after `pos` and stops when the answer reaches the limit. The answer rests on per-position character sets of the pattern's prefixes, cut at `kPositions`. For `[a-z.]+@`, the first position only says "a letter or dot", so every letter and dot of "see a.b" is a candidate. The real constraint is that the whole run of that class, taken at its longest, has to end in `@` and have an allowed length. A per-position set cannot express that.

I want the reading to record, for a pattern that starts with a single-character atom repeated min to max times, its class, its bounds and the set that must follow. The search then looks at maximal runs. It skips a run whose next character is not in the follow set, and it starts only where the rest of the run fits the bounds. That needs state carried between calls, such as the current run and where it ends, so a stateless `NextStart` with a limit no longer fits. I'll replace it with a scanner object built from the filter and the text. Its `Next(pos)` returns npos when no candidate is left. The caller's loop and the existing first-position test follow that shape.

The longest-run argument holds only when the following character lies outside the class. Otherwise a shorter run could match, so I keep the old behaviour in that case. A zero minimum, as in `\b\w*?\.com`, must still allow a start right at the follow character. Bounded counts start partway into a long run: `{8}` over ten digits first allows position 2, and `{2,4}` over "abcdef" also gives 2. A leading `\b` is zero-width and must not hide the run. Because prefixes can now multiply, I'll also bound the prefix list by length and openness instead of capping alternatives. Tests should fix the first candidate for each of these cases, including npos when no run qualifies. They should also add these patterns to the list that checks results against the unfiltered matcher.